The helper that predicts which file descriptors `ls` will list under /proc/self/fd in a child process assumes `ls` always opens its directory on descriptor 3. When descriptor 3 is already inherited without close-on-exec, the expected listing is wrong and the comparison fails. The prediction should hold for whatever descriptors are inherited.

Today inheritedDescriptorListing starts from "0" through "3". It then adds every entry above 3 from /proc/self/fd that lacks FD_CLOEXEC, sorts the strings and joins them. The hard-coded 3 stands for `ls`'s own directory descriptor. But a newly opened descriptor takes the lowest free number. If this process already passes 3 (or 3 and 4, and so on) to children, `ls` lands on the next gap. Then the expected string misses the real number. Since the filter starts at fd > 3, an inherited 3 is silently folded into the assumed `ls` slot, which hides the problem only partly.

I'll collect integers instead. The list starts at 0, 1, 2 and adds every inherited fd above 2. Then I find the lowest number from 3 up that is not in the list and append it as `ls`'s descriptor. I convert to strings last. names.sort() stays a string sort. `ls` also sorts its output lexically, so multi-digit descriptors like 10 should still line up. A test should cover an inherited descriptor 3 and expect `ls` on 4.